The data folder check command knows nothing about the new cost files. A pay-rates file and a budgets file can now sit beside the schedules, but the check never reads them. So a malformed row, a rate for an employee who has been deleted, a rate tied to a position that no longer exists, or a budget for a missing department goes unreported until the cost figures quietly come out wrong.

The check should read both files when they are present. It should report their parse problems, and report any employee, position or department they name that the master data does not have.

Today `Checker::run` walks the department folders, then checks overlaps between files and the staffing needs, then lists stale temporary files. Nothing looks at the pay-rates or budgets CSVs. `checkStaffingNeeds` already sets the pattern I want to follow. It reads a companion file, then reports each `CsvProblem` through `report(path, problem.text())`. I'll add a `checkCostFiles` step right after `checkStaffingNeeds`, so problems in the cost files show up in the same report next to the others.

For each file I take the path from the file's own helper (`PayRates::filePath`, `Budgets::filePath`). I go on only if it is a regular file and `ScheduleHelper::FileProblem` has nothing to say about it. A missing file is normal, since costs are optional, so it must stay silent. I'm probably right that an unreadable file gets reported elsewhere through `FileProblem`, but that needs a look. Then I read the file and forward its CSV problems.

The cross-references only make sense when `m_masterReadable` is set. Without master data, every employee would look unknown. A rate's employee is checked against `m_employees`. One employee can have several rates, one per position plus a default. A `QSet` makes sure a missing employee is reported once, not once per rate. A rate whose position is empty is the employee's default rate, so I test the position against `m_positions` only when it is non-empty. That check applies to every rate, even for an unknown employee, because the two faults are independent. Budgets get one check: the department must be in `m_departments`. The messages go through `QCoreApplication::translate` in the "CheckCommand" context, like the existing ones.

Tests should cover these cases. A folder with neither file reports nothing. A malformed row in each file shows its parse problem. Two rates for a deleted employee produce a single message. A rate naming an unknown position, and a budget for an unknown department, each report against the right file path. An empty position raises no complaint. When the master file is unreadable, only the parse problems appear. I'll also add the `Budgets.h` and `PayRates.h` includes.